The scenario economics tests check user-facing messages with a helper that asks only whether a message key was heard at all, without saying which kind of notification carried it. A key sent under the wrong notification code would still pass. I want these assertions to name the message code they expect, following the reworked fake view the other scenario suites now use. I also want the suite trimmed to the forbidden-match, economic-data and supertarget behaviour it exists for, dropping the loose checks of defaults, cost targets and retrofit interpolation, so failures here point at real regressions.

Today the forbidden-match test in the economics suite asserts the three warnings, "ChangingToLPAndGCCChoseForbidden", "OnlyGCCBasedAllowedIfForbidden" and "ChangingToBathChoseUnForbidAll", through `f.view.HeardKey(...)`. That call only says the key turned up somewhere in what the view recorded. It does not tie the key to a notification code. The supertarget test reads the last progress message with `f.view.Last(64)` into a `const Heard*`. The fake view's recording is being reshaped in the shared fixture: the stored list becomes `changes`, and each entry is a `Notice` with a code and text. The stream, supertarget and copy suites are moving to `Saw(60, key)` and `Notice` the same way, so this file has to follow or it stops compiling.

The real gap is precision. A message key is only meaningful together with the code it is sent under. In the stream suite the same condition already asserts `Count(60)` in the negative branch, so code 60 is the one carrying these keyed messages. Writing `Saw(60, "...")` says exactly what the scenario must do. A key leaking out under some other code would then fail the test instead of passing quietly. I could leave `HeardKey` in the fixture as a thin wrapper, but that keeps two ways to express the same check, and the looser one invites reuse. It is better to have one call that always names the code.

The `Last(64)` lookup stays as it is. Only the type it returns changes to `Notice`, and the test keeps checking its `text` against "Calculating targets at DTMin = 5 C". `Count(38)` is also unchanged. Nothing about how the scenario emits these messages should change. This is purely how the tests read them back.

Alongside this I want to prune the suite. `NewScenarioHasTheFactorySettings` is a long list of default values and neutral answers, such as a units entry of -32767 and a pocket count of -1. It breaks on any harmless default tweak and says little about behaviour. `CostTargetsReadTheirRecords`, `CapitalCostKindBuildsTheRecordFirst`, `MatchCostModelChangeReassignsExchangersAndSends19`, `IncompleteCostModelIsFoundFromItsEconomicData`, `PointTargetValueRejectsUnknownSelectors` and `RetrofitCurveInterpolatesCapitalAtTheBaseOperatingCost` also go. Some of them depend on fixture internals like builder call strings ("capital:35") or hand-built `SuperTargetPointRecord` value slots. Before removing them I still need to check whether any of that behaviour, especially the retrofit interpolation and the cost-model reassignment with message 19, is covered somewhere else. If it isn't, that is a conscious loss of coverage and not an accident.

The parameterised level cases, the rename cases, `SetEconomicDataRecalculatesCostsAndReassignsCostModels...` and the supertarget-at-DTmin test stay as they are apart from the `Notice` rename. The forbidden-match test keeps its whole sequence. Turning forbidden matches on while assignment method 1 is set switches the method to 0 and warns. A second change returns 2 and holds the calculation enable count at 0. Trying method 1 again is refused with a warning. `EndForbiddenMatchChanges` restores the count to 1. Unforbidding with -2 warns and leaves the method at 0.

In the end these tests should show that each of the three warnings arrives under code 60 at the step that triggers it. The method and enable count must still move as they did, and the progress notice text must be unchanged. Since `f.Clear()` runs before each warning step, every `Saw` check is scoped to that step alone. The fixture's clear now has to empty `changes` for that to hold.